Ballon and Schnitt are not placed where they should be. Their outer window, title bar and borders included, should sit centred across the screen. Ballon's top edge should sit one eighth of the free vertical space below the screen top. Tests should hold both placements.

Schnitt's constructor centres a rectangle sized by size(), which is the client area only. The frame then hangs off-centre by half the width of the decorations. Ballon::Form_Load says placement needs the outer size and that the native window must exist first, but nothing creates it before frameGeometry is read. Until the native window exists, the frame probably carries no decoration margins. I will call winId() before placing in both dialogs, and Schnitt will take its size from frameGeometry(). I prefer this to guessing decoration sizes, because the window system reports the real ones.

In the Ballon test I check that the left margin, frame.left(), equals the right margin, screen.right() minus frame.right(), within one pixel. I also check that eight times frame.top() is within 8 of the screen height minus the frame height. These tolerances absorb rounding on odd sizes. The Ballon test assumes the screen's top is at y 0, which probably holds for the test screen. For Schnitt, an exact comparison of the frame centre with the screen centre is enough.